A sampled run's memory check misjudges what a run will hold. It sizes the outcome tables by the full register width, even when the measurements write only a few bits. It leaves out the gate matrices the cache may build during the run. It reads the system's limits in a way that refuses a run outright instead of running it in a smaller form that fits. Separately, a MemoryError raised from user code aborts the walk as fatal, instead of being reported as that node's error in shot order. Runs that could succeed should succeed, and refusals and errors should be accurate.

Today `CircuitShots::shape` sets `outcome_limit` to 2 to the power of `register_size_`, saturating from 63 bits. A circuit with a wide classical register but one measurement on one qubit therefore claims room for a huge number of distinct bitstrings, and the plan charges memory for outcomes that can never occur. The bitstrings can differ only in the register positions the measurements write. A path also yields at most two outcomes per measured qubit. So I take the minimum of the register width, the distinct written positions plus the entries I cannot read as ints, and `measured_qubits_`. I collect the positions per measurement in a new `count_written_bits`. It pairs bits with qubits as zip would, using `measurement_bits`, which falls back to the qubits when there are none. It maps each exact int through `index_position` into a set. Non-int or overflowing entries each count as a bit of their own. If reading a measurement fails at all, `written_known_` drops and the bound falls back to the register width.

The plan also ignores the matrices gates ask of the simulator's cache while the walk runs. I add `count_matrix`, called for plain gates and for the gate a conditional guards. The cache keys a fixed gate by its class and anything else by a (class, gate) tuple. So I deduplicate on the type for classes of the digital gate module with no parameters, checked against `core::kGateKinds`, and on the object otherwise. I skip entries already present in `_cache._cache`. For the rest I charge three copies of 16 bytes times 4^k for k targets, saturating from 29 targets. The pointers in `counted_` are only meaningful while those objects live, so `kept_` holds references. I keep `cache_owner_` so I can read the store when counting. The shape needs a `matrix_bytes` field that the planner adds in; that still needs checking.

In `run_walk`, the memory check moves into the planner. Instead of a plan followed by `guard_run_memory`, I pass `plan_shot_walk` a `fits` callback. It reads `core::memory_room` once, and reads it again with the large-request readings only when the planner first weighs a request of `kLargeRequest` or more. That keeps small runs from paying for reading cgroup files. The planner can then shrink the pool or drop the squared magnitudes and refuse only when the least plan does not fit, reported through `plan->fits`. The refusal text becomes `run_memory_needs(*plan)` plus the room's refusal. If mapping still throws `bad_alloc`, I use `core::memory_refusal` with a fallback phrase. When there is no plan at all, `state_memory_error(n, 4)` supplies the text, with the addressability message as a fallback.

The fatal-error test changes too. At the moment anything that is not an `Exception`, and any `MemoryError`, is fatal. A MemoryError a gate's own code raises is part of the shot-ordered failure the walk is meant to report. Only a stop from outside, `KeyboardInterrupt` or `SystemExit`, should end the walk now. C++ exceptions stay fatal, since they come from the walk's own allocations.

Edge cases include measurements whose `qubits` and bits differ in length, bits outside the register, which `index_position` presumably rejects, and gates without `targets`, which count as zero targets. There are also cache lookups that raise; the probe treats these as not cached and counts the matrix.

Tests should cover several points. A 64-bit register with one measurement should plan for two outcomes, not refuse. A repeated fixed gate should count once. A MemoryError from a gate should surface as the first failing shot's error. KeyboardInterrupt should still stop the run. Finally, refused runs should carry the new message.